The error tests that park the program thread detach it and leave it parked after the test ends. Each test captures a stack flag by reference into that detached thread, which outlives the flag. They also prove "the check never returned" by waiting for three sleeps counted from any thread, which only guesses and can be satisfied by other runtime threads. I want these tests to finish with every thread they start joined. A parked thread should be shown to have stayed in event_check by how it ends, not by a pause. Waits should be counted only for the thread under test.

Today four tests in this file start a program thread that raises an error or finds the program suspended, then runs event_check. Three of them detach the thread, and the thread captures a local std::atomic<bool> by reference. Once the test body returns, that flag is gone while the detached thread is still parked inside event_check. The thread stays parked for the rest of the process, holding a dangling reference. To show the check never returned, the tests call after_sleeps(3). That helper zeroes a global counter, installs a sleep observer that counts every sleep in the process, and waits until three have happened. Any runtime thread's sleeps satisfy it, so "three sleeps passed and returned is still false" proves little. The tests also check the parked flag with a bare `& 1`.

The root problem is that a parked thread has no way out, so the tests cannot join it and fall back on detaching and guessing. The runtime can ask its threads to leave: set_threads_leave_for_tests makes a parked thread throw thread_leave. I build the tests on that. The thread body catches thread_leave and records an end state of returned or left_parked, and the test asks the thread to leave and then joins. A result of left_parked is then direct proof that event_check never returned, with no timing involved. I rejected keeping the detached threads and lengthening the sleep count, because that still leaks the thread and only makes the guess slower.

I wrap this in a small held_program class that owns the std::thread and an atomic end state, instead of a captured local. Its constructor installs an observer that counts only sleeps made on a thread_local under_test thread. That way, waiting for rounds of a suspension measures the program thread's own loop. waited() counts relative to the current value rather than resetting it, so two calls in one test stay consistent. end_parked() requests leave and joins. end_by_itself() waits for the thread to end on its own, reporting running if it does not within the fixture's time, and is used for the released-suspension case. The parked check uses program_parked_bit from the wakeups header instead of the literal.

Edge cases matter mostly around early exit. If an ASSERT fails before end_parked runs, the thread might be held in a suspension rather than parked, so only requesting leave might not reach it. The destructor therefore sets stop_requested, which ends a hold by parking, then requests leave and calls wake_sleepers so a sleeping thread notices, and then joins. That needs the process_end and wakeups headers. The under_test counter also counts sleeps made while parked. That is harmless here, because waited() is only called before parking, but I should keep it in mind. The observer stays installed after the test, so I still need to check whether the fixture resets it between tests.

Elsewhere, the program-end tests' own sleep counter is being narrowed in the same spirit: it ignores sleeps once the program-parked bit is set, and it waits for exactly two rounds of the key wait so that keys typed earlier are known to be read. The error state moves into a trivially destructible struct, which fits threads touching events_pending and suspended while the process ends. Nothing in this file depends on that beyond the names, which stay the same.

The tests should pin down several things. After answering No, program_done is 1, exactly one box is shown, and the thread ends left_parked. A stop request parks the thread with no box and leaves program_done at 0, again ending left_parked. A suspended check loops at least three rounds, then returns by itself once released, with threads_parked back to 0. A stop request during a suspension parks the thread and ends left_parked.